When a scene is added or a still is reshot, the new image is stored before any show links it. In that gap, a save, a show deletion or a media cleanup can drop the image as unlinked. The scene then ends up pointing at a missing still. Newly generated stills should survive until the show that uses them has taken them up.

Today runAddScene and runReshoot hand the generated image to storedStill. That calls deps_.store.storeMedia and returns only a reference. Nothing marks the medium as in use between its write and the moment applyToNewest or the scene update puts that reference into a stored show. The store's header says media stays while a stored show refers to it, and the sweep drops media that no show links and nothing pins. So a concurrent save or delete in that window can collect the fresh still. The store already knows about MediaPins, and the plan is for storeMedia to take a pin it fills from before its write is committed. I thread a MediaPins::Pin from each caller through storedStill, so the pin is held in place before the store write happens.

I declare the pin as a local at each operation's scope. In runAddScene it sits outside the try, so it stays alive after the scene is built and likely through the later publish. In runReshoot it lives inside the try, alongside applyToNewest. Letting the pin go out of scope releases it, so it drops on errors and on ClockStopped too. Inline results that are not strings pass through unpinned, which is fine. A test should run a sweep or delete between the store write and the show update and check that the still survives. It should also check that the still is collectible once the pin ends and no show links it.